The clock test pulls in the test-support header itself and calls `TestSupport::waitFor` directly. Other fixture-based tests call an unqualified `waitFor` instead. I want this test to follow that fixture idiom so the suite reads consistently and relies on one shared place for its helpers.

Today `ClockTest`, an alias of `PlatformTest`, includes "support/TestSupport.h" followed by a stray extra blank line. The system-clock test waits with `TestSupport::waitFor` until the timer fires. The session tests are moving to an unqualified `waitFor`, so the fixture probably provides it. The clock test is the odd one out. I drop the include and the extra blank line and call `waitFor` through the fixture. I prefer this to keeping the direct include and qualified call because it keeps one waiting idiom across the suite.

There is a catch. The test still calls `TestSupport::processEvents` right after the wait. Without the include, that name has to come from the fixture's header. I need to confirm that `PlatformTest`'s header pulls in the support header and gives `PlatformTest` a `waitFor`. Otherwise the file will not compile. The test's meaning stays as it is: it should still assert that the 10 ms timer fires, the cancelled 5 ms one never does, and the fired timer reports inactive.